When a cheque reader at the till reads a cheque, its own cheque number is recorded, but the journal window never shows it. A cashier cannot see which physical cheque a row is, sort by that number, or match a row with a cheque in hand. The journal table needs a column for the cheque's number with a proper header, sortable like the others. The till column should sit beside it and the note should stay last.

The model's sort keeps a static table that maps each column index to a SortKey, sized by ColumnCount. headerData keeps a static list of French titles in the same order. data switches on the Column enum. The Column enum in the header now runs Id, PrintedAt, Date, Amount, Bank, Payee, Standing, Till, ChequeNumber, Note. So both tables have to follow that order exactly: Till moves ahead of Note, and the new entry goes between them. If they do not, clicking a header sorts by the wrong key, or a column gets the wrong title. Both tables are positional, with nothing tying an entry to its enum value, so this is the easy mistake to make.

In data, I add a ChequeNumber case that returns entry->cheque.chequeNumber, the field the reader fills. For cheques printed without a reader, the field is empty, so the cell is simply blank and needs no special handling. The header is "N° de chèque", which is also the placeholder of the window's find field. I put Note last because the window stretches it over the remaining width. The window's width table already lists Till and ChequeNumber before Note.

SortKey already gains ChequeNumber, so the journal's ordering has to handle it, with ties going by the cheque's id. A test should check that each column's header title matches its data, and that sorting by the new column orders rows by cheque number.